The simulator can only put a card in the field by naming its UID, and that card always starts with fresh memory. I want to give it a 1024-byte card image file with `--sim-card-file FILE`, repeatable, so a card starts with real sector contents and its UID, SAK and ATQA come from block 0. With `--sim-save`, each such card's memory should be written back to its file when kvt-sim ends. That way a session's writes carry over to the next run. A failed save must leave the file as it was, report the file and make the exit status nonzero.

Today this file can already parse an image, load one from a path and save a memory back. `loadCardImage` reads the file, hands the bytes to `parseCardImage`, and on failure prefixes the path. When the file is larger than `kCardImageSize`, it swaps the size reason for one that gives the file's real size. `saveCardImage` goes through `replaceFileContent`, a helper private to this file. On POSIX it writes to a uniquely named temp file beside the target, keeps the target's permissions, fsyncs and renames over it. On Windows it writes a temp file with streams and renames it over the target. Symlinks are followed so the linked file is the one that gets replaced.

The field options will call `loadCardImage` from `--sim-card-file`. A new `saveImageCards` writes the cards back at program end, and the server calls it after `run` and sets the result to 1 when it fails and the result was 0. The replace-in-one-step logic is general file handling and does not belong to card images. I'm moving it behind `platform::ReplaceFile` rather than keeping a private copy here. The new code needs a look to confirm it keeps every guarantee the old helper gave: following symlinks, keeping the mode, fsyncing before the rename, O_EXCL temp names that retry on a clash, and removing the temp file on failure. `saveCardImage` can then pass a `string_view` over the bytes instead of copying them into a `std::string`. Its error message stays the same.

I also want to read an image file's bytes without parsing them. So I'm splitting reading into `readCardImageBytes`. It returns the 1024 bytes and checks nothing but their count, with a reason that names the file. `loadCardImage` becomes that followed by `parseCardImage`, with the path prefixed to any parse reason. The size wording now appears in two places, so it goes into one `sizeError` helper and the two messages cannot drift apart.

The size check moves into the reader, so `parseCardImage`'s own size check no longer fires on the file path. The reader's message needs care. If `file_size` succeeds, I report the file's true size whether the file is short or long, not only when it is long as before. If `file_size` fails, I fall back to the count of bytes actually read. That matters because the read stops early and cannot by itself tell how big an oversized file is. A file that cannot be opened keeps its strerror message.

Other parts of the program also change. `CardSetup` gains the image file name and the image itself. A card from a file and a card from `--sim-card` with the same UID must be rejected as given twice, so that check becomes shared. `applyFieldSetup` returns the image cards so the server can save them. The help text and header comment document both flags.

Tests should pin down the following:
- A 1024-byte file loads, and its UID comes from block 0.
- Short and long files give a message with the path and the file's true size.
- An unreadable path reports the system error.
- A bad block 0 gives the parse reason prefixed by the path.
- Saving round-trips the memory and keeps the file's permissions and a symlink's target.
- A save that fails leaves the old content intact.
- At the option level, a duplicate UID across `--sim-card` and `--sim-card-file` is refused, and a failed save makes kvt-sim exit nonzero.